Output files are written durably in two separate places. The durable file writer handles buffering, syncing to stable storage and removing unfinished files. The PDF output path has its own hand-rolled copy of the same logic, and both call the operating system's file functions directly. They can drift apart in how they handle errors and cleanup, and the raw calls keep this code tied to one kind of system. I want a single durable writer, built on the platform layer's file functions, that the PDF output also uses. It must still let a caller skip the per-file sync when a whole batch is synced together.

Today `readFileInto` and `FileSink` work directly on a raw descriptor. They call `::open` with `O_CLOEXEC` and either `O_EXCL` or `O_TRUNC`, then `::read` and `::pwrite` in loops that retry on `EINTR`, then `::fsync`, `::close` and `::unlink`. An open file is marked by `fd_ >= 0` and a closed one by `-1`. The PDF writer's `OutFile` does nearly the same work on its own. It has a 64 KiB buffer, a `write` loop, an optional fsync in `commit(bool sync)`, and an unlink when the file is closed without a commit. So the durability rules live in two places, and only `OutFile` can skip the sync.

The platform header now declares `FileHandle`, `kNoFile`, `openForWriting`, `openForReading`, `writeAt`, `readSome`, `syncHandle`, `closeFile` and `removeFile`. Each returns 0 or an errno value, and `writeAt` promises to write all `n` bytes. I'll move `FileSink` onto these calls. `writeAll` then becomes one `writeAt` call wrapped in `pathError("write", ...)`. Its retry loop goes away, since retrying is the platform's job. I believe the platform versions deal with `EINTR` and short writes, but I should confirm that. I'll keep the error text built through `pathError` with the same operation names: "open", "read", "write", "sync", "close". That way messages stay the same for callers.

The other way would be to keep `OutFile` and move only it onto the platform calls. I'd rather delete it. The PDF path can wrap a `FileSink` in a thin pipeline that forwards `write` and turns an `Error` into `abortWith`. `finish` then does nothing, because the caller commits once QPDF is done. To cover `OutFile`'s one extra feature, `FileSink::commit` takes a `sync` flag. With `sync` false it still flushes the buffer, closes the file and checks the close error. It skips only `syncHandle`. The header declaration of `commit` has to change to match, and whether it should default to true needs a look at the existing callers.

Edge cases matter here. In `commit`, a close error still counts when nothing failed earlier, because a delayed write can surface there. Any error removes the file, and `fd_` goes back to `kNoFile` either way. `discard` must keep calling `settle()` before `closeFile`, so the background writer is finished with the handle before the file is removed. The "not open" checks in `write` and `commit` compare against `kNoFile` rather than testing for a negative value. That stays correct even if the handle someday is not an int. In `readFileInto`, `readSome` reports the byte count through an out-parameter as `size_t`, so the cast to `size_t` goes away. A count of 0 still means end of file. The close after reading can ignore its result, since nothing written can be lost.

I also need to check the places that still use `fd_` directly, such as `flushBuffer` and the writeback start, which probably take the handle as an int today. The includes `<fcntl.h>` and `<unistd.h>` can go from this file. Other users of `FileSink` and of `OutFile` need a look too, for example wherever `writeTo` passes `sync` along.

Tests should pin down the following. A committed file has exactly the bytes written, both with and without sync. A write error or a discard leaves no file behind. `openExclusive` on an existing name gives an "open" error and does not empty the file. `readFileInto` returns the exact contents of empty, small and multi-buffer files. A PDF written through the new pipeline and stopped partway leaves no partial output.